The solve (MA28CD) and the re-factorisation accept a kept LUKEEP whose row or column permutation has an overwritten word. Each entry is still in range, but one row or column now appears twice and another never. Both calls should refuse such factors instead of mapping entries through positions nothing set. The re-factorisation should report inconsistent factors, and the solve should leave the result unsolved.

Today MA28CD checks several things before it solves. It checks N against kMa28MaxOrder, LUFRST and LULAST against LICN, that the factor rows fill the positions, that the keep is sound, and that COLNUM is sound. None of these looks at whether the row and column permutations in LUKEEP are true permutations of 1..N. One word overwritten with another value in range passes every check, and the solve then indexes through duplicated positions. MA28BD has the same gap.

The shared header gets a helper used by both calls. It marks the absolute value of each entry of the two permutation blocks and fails on anything out of range or on any repeat. I use the absolute value because ROWPRM carries a negative sign where a row ends its block. Making it a template lets MA28BD pass INTWRK and MA28CD pass RWORK as the N-place scratch array, so no new work space is needed. The MA28BD refusal goes through the existing FACTORS_INCONSISTENT path and its printed message. Tests should cover a repeated row with the sign both flipped and kept, and a repeated column. Each should be refused, and the solve should leave its input as it was with SOLRES marked unsolved. Once the word is restored, both calls should work again.